The file menu's "テキストファイルを表示 [PrgDr]" and "テキストの保存" entries use the access keys P and S, which probably clash with other entries in the same menu. Pressing those letters then cycles between items instead of triggering the one you want. Each entry should get its own access key so the menu works reliably from the keyboard.

In FilesUi's constructor, the file menu is built with act() calls, each with a Japanese label that carries an ampersand mnemonic. "TxtFlOpn" (show a text file from PrgDr) uses &P, and "TxtFlSv" (save text) uses &S. Neighbouring entries use &O, &W and &A. Further down, print and save-type entries probably also want P or S, which is the usual source of such clashes. I still need to check the rest of the menu to confirm this. When two items share a mnemonic, Qt only moves focus between them, so the letter no longer acts directly.

The simplest fix is to move only these two labels to letters that are still free. I will use G for the PrgDr open and T for the save, so other items keep the letters users already know. The object names, the F7 and F6 shortcuts and the slots stay the same, so scripts and key bindings are unaffected. I have to make sure G and T are not used anywhere else in this menu. A test should check that every mnemonic in the file menu is unique.